The group-store service sources and their tests do not follow one layout. Some function bodies are squeezed onto one line, some statements run past the line limit, and comment spacing differs. The code should match the project's formatting style so reviews and diffs stay clean.

In this file, the anonymous-namespace store() helper and the one-line forwarding methods fromJson, getJson, getGroups and getGroupTitles each keep their whole body on a single line. Elsewhere, and in getGroupCodes, the brace sits on a line of its own. The sibling services for screening and my-stock have the same one-liners. Their tests also have overlong expressions and trailing comments with uneven spacing. A formatter run over these files probably fixes all of it in one go, without hand-editing each place. That matters most where several files share the same store() pattern.

The change should alter layout only. Every body keeps its exact statement, and each service still reaches its own GroupStore instance, StockPool here. Nothing in the logic or the JSON handling moves. No new test is needed. The existing store and screening tests should pass unchanged, and that is enough to show behaviour is the same.